In films the reel makes, a long commentary line gets cut off at the band's right edge, and the progress bar is a bare dark strip with no track behind it. In GIFs the bar moves on every frame, which bloats the file. Wanted: captions that wrap onto a second line when long, a bar drawn dark on a light track, and GIFs that stay small.

Right now drawCaption makes a band one line tall and lays the segments out along it at 2 * kPadding from the left, so anything past the width is simply lost. fillBar paints columns 0 to width - 1 in kProgressColour from `top` down, and nothing marks the part still to come. In a GIF each frame stores the rectangle around whatever changed since the previous frame. A bar that grows every frame therefore stretches every growing frame's rectangle down to the bottom edge, and that costs size.

I'll make fillBar take a column range and a colour, so one call paints the filled part and another paints the rest in a new kProgressTrackColour. For GIFs I'll store a step count, barSteps_, set to 50 when the format is GIF and 0 otherwise, meaning the bar moves with every frame. The bar then only moves when it crosses a fiftieth of the width, which is about 50 frames that carry the bar change. PNG frames stay exact. For wrapping I'll use a layout helper. The band's height becomes rows × lineHeight plus padding, and colour boxes have to stay clear of the neighbouring words. Tests should pin that the bar advances in steps in a GIF, that the track colour appears, and that a long caption comes out two rows tall.